When a game is signed in and an arena run then works on the same data folder, saving the game's profile afterwards writes over everything the run learnt. A save should keep what others stored since sign-in and add only this game's own changes.

Right now Game::saveProfileFigures hands the game's whole in-memory counts and scores to saveProfile. Those figures were read at sign-in, so anything an arena run stored in the same profile file after that is lost on the next save. I want the save to merge instead. I will keep the figures as they were at sign-in, send both those and the current figures to a new save that adds only the difference to what is on disk now, and move the sign-in figures forward after a save that succeeds so nothing is counted twice. The saving side also takes a lock on the folder, probably, so the tests that list folder contents must now expect the lock file.

To check this, the test needs to read the stored profile without a game. So here I add storedProfile. It gives back an empty Profile when playerNameProblem rejects the name. Otherwise it reads at most kProfileReadLimit bytes and parses the counters. If the read was cut short, it parses only the whole lines. The arena test signs in as "Arena" and runs 30 games, then snapshots the file and checks that the run stored some counts. Then it bumps counts[3] and scores[3] and saves. The file should hold the snapshot plus exactly those increments.